The recorded-output test compares our screen text against tmux captures, and it allows a listed set of rows to differ. For the vim recording, the reasons given for rows 18 and 30 are vague and partly wrong: they speak of Ctrl-Y scrolling the whole screen, not of the actual delete-line and insert-line sequences inside the 1–29 scrolling region. Also, when a listed row starts matching tmux, the failure message does not say which entry to remove or why it was there. The listed reasons should be exact, and a stale entry's failure should quote its reason.

Today each recording has a list of expected differences, each with a row and a `why` text. The test puts the rows in a `std::set<std::size_t>` to reject duplicates and to check the bounds 1 to kRows. For each row it checks membership with `contains`. For a listed row it expects our text to differ from tmux's, and it fails with "now matches tmux: remove it from the differences". That message gives only the row number. The `why` text is never used, so after a fix someone has to go find the entry by hand and remember what it was about.

The vim entries also describe the cause badly. Vim sets the region with CSI 1;29 r. It then sends CSI 14 M for Ctrl-D and a CSI L for each Ctrl-Y, so that its ruler on row 30 stays put. Because we ignore the margins, CSI 14 M lifts the "1,1 Top" ruler from row 30 up with the text, and the two CSI L then move it down to row 18. Vim rewrites only the text before it. Row 30 differs because CSI L pushed row 29's text onto the command line, and vim rewrites only the ruler there. I'll rewrite both reasons in these terms, so that whoever implements DECSTBM knows exactly which rows should clear.

To surface the reason, I'll replace the set with a `std::map<std::size_t, const char*>` keyed by row and holding the `why`. `emplace(...).second` still rejects a row listed twice. Lookup becomes `find`, and in the mismatch-expected branch I can stream `entry->second` into the message. A parallel lookup over `recording.differences` would also work, but the map already serves for duplicate detection, so keeping one structure is simpler. The include moves from `<set>` to `<map>`. Storing `const char*` assumes `why` is a string literal or otherwise outlives the test; its type should probably be checked in the `ExpectedDifference` definition.

The test's behaviour stays the same. Duplicate rows and out-of-range rows still fail, unlisted rows must still equal tmux, and listed rows must still differ. Only the stale-entry message gains the quoted reason.